Watermarking a folder of photos of different sizes gives uneven results. The text size is in points and the gravity margin in whole pixels, so large pictures get a tiny mark and small ones a huge one. `--colour` accepts only `#RRGGBB` or a short list of names, so common CSS colours such as `orange`, and colours with alpha, are refused. `--at` cannot be combined with `--gravity` to nudge text away from a corner. There is no outline and no way to align multi-line text. Opacity must be a whole number. Sizes, margins and outlines should scale to each picture, and colours and opacity should be written the way people already write them.

Today the option parser maps `--colour` through a small function. It takes exactly seven characters starting with '#' as hex, or a case-insensitive match against `rtl::kStandardColors`, and anything else fails with "--colour wants #RRGGBB". `Placement` has a single integer `margin`, so a gravity placement sits the same number of pixels from the edge whatever the picture's size. `--at` and `--gravity` are treated as rival placements and refused together with "both place the text". The text size only exists as the stamp's `sizePoints`. A batch over mixed resolutions therefore cannot look consistent, and that is the heart of the request.

For sizing, I give the options a `TextSize` with a unit: Points (the old meaning, fed into `sizePoints`), Pixels, ShorterEdge percent, and FitWidth percent. `--size` reads "N%", "Npx" or a plain number. `--fit-width` takes a percentage with or without the sign, and it cannot be combined with `--size`. When `--size` is given twice, the last one wins, as other repeated options do. Margins become two `Length` values, each either pixels or a percentage of the shorter edge. "1.5%,30" mixes the two, and one value applies to both axes. I considered keeping `margin` as an int and adding a separate percent flag, but a per-axis `Length` with its own `pixelsOn` is simpler to resolve against each picture at placement time.

For `--at`, I follow ImageMagick: with `--gravity` it becomes an offset from that corner toward the middle, in either order. On its own it keeps meaning absolute coordinates. `--preview-at` with `--gravity` still conflicts, and the tests should check both orders. The existing margin test must now also check that x and y are zero when only gravity is given. Otherwise the defaults of 20 and 10 would silently become a corner offset.

Colours move to a general parser that accepts CSS names, #RGB, #RRGGBB, #RRGGBBAA, rgb() and rgba(). Because `orange` is now valid, the refusal test needs a genuinely unknown word. A colour's alpha must stay separate from `--opacity`: "#ff000080" with opacity 50 should give red, a colour alpha of 128/255 and an opacity of 50, with neither folded into the other. `--colour auto` means choosing black or white per picture. The last `--colour` wins, so "auto" followed by "red" turns auto off. `--outline-colour` must refuse "auto", since the outline follows the ink. The outline colour defaults to black.

Opacity has a trap. "1" has to stay 1 percent for compatibility, so a fraction is only read as one when it contains a decimal point. "0.5", ".5" and "1." are fractions, "50%" and "12.5%" are percentages, and "1.5", "50.5", "101%", "%", the empty string, "1e-1", "0x10", " 5", "nan" and "inf" are refused. The edge values 0, 100, "0%", "100%" and "0.0" all need cases. On sizes, "0%" and "101%" are refused, and so are "0px" and "2.5px", while "10.5" as points rounds to 11. The existing "10.25" refusal stays. `--outline` takes 0 to 200 pixels or a percentage, but not "-1%". `--align` accepts left, center (or centre) and right in any case, and is unset by default.

Beyond the parser, the placement code has to resolve these lengths against the picture as shown, after EXIF rotation. Fit-width needs a probe measurement, and auto colour needs the luminance under the text, so the JPEG path probably needs to replace `PlaceOn` with something that also handles these. The tests here pin down parsing only; pixel results belong to other tests.